Formatting a number with a user-supplied number format only happens inside the value-label path, tied to the draw context's own stored format. Other drawing code needs to print numbers with a given format using the same validation and "%g" fallback, without duplicating that guarded formatting logic.

Today AddValueLabel does everything inline. It checks m_numberFormat with IsValidNumberFormat, falls back to "%g" otherwise, formats the value as a double with VTStringFormat inside a pragma block that silences -Wformat-nonliteral, and then adds the text label. Any other caller that wants to format a number, such as tick labels or a point symbol's value, would have to copy that block. Each copy would bring its own pragma and risk skipping the validation. I'll pull the formatting into a static FormatNumber that takes the format explicitly along with a double. It doesn't depend on the instance, so callers can pass any format string and not just the context's own.

AddValueLabel then just passes m_numberFormat and double(value) to it. Its behaviour stays the same. The pragma moves along with the format call, and the comment about checking the format stays there. The header declaration documents the fallback. A test should check that a valid format such as "%.2f" is applied, and that an invalid one like "%s" or "%d%d" gives the "%g" output.